The watch-value editor takes whatever text is in its box and sends it to the meter unchanged. A binary or octal row is shown in its own base, but what the user types is never read in that base, so a wrong value gets written. The box also lets through text that ends the command and starts new ones: a star, a pasted CR or LF, or a NUL. The editor should read the value in the row's format, write only a whole valid value, and warn the user and stay open otherwise.

Today Edit1KeyDown copies the edit box's text into Value and accepts. EditWatchWindow then queues WriteCommandFor with that text. The dialog never learns the row's format, so it cannot tell "111" in binary from decimal one hundred eleven. A "*" or a line break would let a second command ride along on the link. I'll pass the Format cell into SetValue and keep it on the dialog. I'll put the parsing and the refusal in WatchLogic, in one function that returns either a value or a refusal text, so it can be tested without a widget. On a refusal the dialog shows a warning MessageDlg and returns without accepting, so the user can fix the text. Value stays empty, as it does when the window is closed.

The test should pin down several cases. Binary and octal input is written in decimal, and pressing Enter on the unchanged value writes the meter's own number back. Wrong digits, a sign, an empty box and a number too large for the register are each refused with the base named in the message. A star, CR, LF or NUL is refused whether it is typed or pasted, and the message says nothing was sent.